The login sent with a network-settings change is held in one shared slot. It can be stored after the wrong request, it outlives failures and timeouts, and a mistyped login that the device refuses deletes the remembered one. Each login should belong only to the request that carried it.

Today DeviceModel keeps `pendingLoginData` as one public QStringList. DeviceSteps::sendSettings fills it only when `remember` is set. The SetNetworkConfigAuthReply branch saves it if the MAC matches, then clears it. A refusal drops the stored login whenever `hasLoginData` is true, even if the user typed a different one. I'm replacing this with a private per-MAC record that has a `setPendingLoginData(loginList, remember)` setter. Sending a set request for a MAC drops that MAC's old record, and so does a request timeout. A refusal removes the stored login only when it equals the login that was sent. The reply handler now passes that login to `saveAuthenticationToRegistry`.

This test, which runs only as root, makes the login file unwritable. It used to assign the member directly before `onDeviceRequestSent`. That member is gone. Setting the login before the send would also no longer work, because the send now clears the pending login for that MAC. The test therefore has to call the setter after the send, with `remember` true. It should still check that exactly one warning is emitted and that the stored password stays "secret".